When Import Tasks is pointed at something that is not an ordinary file, the window does not reliably refuse it. A named pipe can leave the import waiting for a writer that never comes, and /dev/zero can be read without end. A folder gets no clear message either. The import should refuse such a choice at once, without reading it, and the summary should say why, for example "cannot be read: it is a named pipe", "it is a device" or "it is a folder". The task database must be left exactly as it was.

The GUI test suite drives Import Tasks through FrameTest. It picks a path with willChoose, answers modal dialogs with whenModalOpens, and checks the database with taskCount. Today none of these tests chooses anything but a regular file. The command-line exchanges test is gaining rows for a named pipe, /dev/zero and a folder, with messages such as "pipe.csv cannot be read: it is a named pipe". The window's import should meet the same standard, because a user can just as easily pick a FIFO or a device in the file dialog.

I want a data-driven FrameTest case that uses the shared HostileFile helper from hostile_files.h to make each kind of thing in the frame's own directory. The rows are a named pipe, a device that never ends, and a folder, and each expected reason is taken from the command-line wording. For the device row I expect the path /dev/zero in the text. The pipe and folder paths are temporary, so for those I match only the reason. The test seeds the database with two tasks, triggers ?FileImportTasks, and then checks three things. The last box has the object name ImportSummary. Its text starts with "Nothing was imported from " and contains the reason. The task count is still 2.

The hard part is the progress window. If the refusal comes before the ExchangeProgress dialog opens, the summary is the first modal. If the dialog opens first, the answer callback has to register itself again and then reject it, so that it also catches the summary that follows. Rejecting it is also the escape hatch: if the code did read the pipe or /dev/zero after all, Cancel must stop it rather than hang, and the count check would still catch an import that ran. I record the caption and text in SeenMessage, and I reject any other dialog so that nothing blocks.

Whether the refusal check itself lives in the shared import code or in the frame still needs a look. Either way, this test pins down that the GUI path never opens the thing, reports the reason in the summary, and leaves the database as it was.